Two save test fixtures each carry their own copy of the same save wrapper: fixed 256-byte char buffers copied into std::string. They also each hand-build the same fixed std::tm test time. These copies can drift apart. The tests should share one wrapper and one test time.

Right now the SaveRace fixture's Save and the Saving fixture's SaveIn both call SaveInFolder with a path, a pointer to a std::tm, the picture, and two 256-byte char buffers. Each then copies the buffers into the caller's strings. SaveIn also allows a null reason pointer, while Save always writes it. Both files also use a lambda to build the same time, year 126, month 11, day 13, 04:05:06. I move the wrapper and the time into a shared test header, save_support.h. The wrapper becomes SaveInto, taking a path, a tm, the picture and the name and reason pointers. The time becomes SaveTestTime().

SaveInto has to accept a null reason so SaveIn can forward straight to it. I keep the fixtures' member functions as thin one-line forwards, so the test bodies don't change. The buffer size and the time fields must stay exactly the same, or existing expectations about file names could shift. The header probably needs its own source or inline definitions, and the test build has to pick it up. No new test is needed; the existing suites passing as before confirms the refactor.